Drawing a frame of the segment display does more scattered pixel copying than it needs to. The compositor picks a single starting frame, either all overlays off or all on, by majority across every segment of every digit. When one digit lights most of its segments and its neighbour lights few, the minority digits are fixed up one pixel at a time, overlay by overlay. I want each digit to start from whichever frame suits it, when the layout allows this, so a draw costs less per frame. The output must stay pixel-for-pixel identical to what it is today.

Today `Compositor::draw` counts the shown overlays and sets `fromDark` when more than half are shown. It copies all of either `p.dark` or `p.base` into the output. Then, for every overlay whose visibility disagrees with that choice, it writes that overlay's own pixels from the other frame through the `ownPixels`/`ownFrom` index list. Shared pixels go through `sharedGroups` afterwards. The weak point is the single global choice. On a display where digits disagree, for example one digit showing most segments and another showing few, the minority digits pay a scattered, index-driven write for nearly every one of their own pixels.

The overlays are grouped by digit, with `kSegmentCount` consecutive overlays per digit, so I can make the choice per digit. For each digit I take the majority of its own segments, using the same "twice the count exceeds the total" rule as the global one. If that disagrees with the global start, I overwrite the digit's region with a contiguous row-by-row copy from its preferred frame. Then I fix up only the segments that disagree with the digit's choice. Row copies over a small rectangle are far cheaper than gathering the same pixels through the index list.

The region has to be safe to overwrite wholesale. So in `Prepared::build` I compute, for each digit, the bounding box of its own pixels by decoding x and y from the linear index with the frame width, which I store in `frameWidth`. The trick holds only if no two digits' boxes intersect. If any pair overlaps, `byDigit` is false and draw behaves exactly as before. I considered boxing all pixels a digit's overlays touch, but the own-pixel box is enough. Inside it, pixels no overlay touches are equal in base and dark, so copying them is harmless. Shared pixels inside it get rewritten by the shared-group pass, which runs afterwards and probably writes every shared pixel. I need to confirm that, because correctness depends on it. Another digit's own pixels cannot fall inside this box, since they lie in that digit's own box, which is disjoint.

Edge cases: a digit with no own pixels keeps an inverted box from the min/max fold. I reset it to an all-zero box so it copies nothing. With left and right both zero, the intersection test can never succeed against it, so it does not disable `byDigit`. Box bounds are half-open, with `x + 1` and `y + 1`, so adjacent but non-touching boxes do not count as overlapping. The rewritten draw loop walks digits and their segments rather than all `kOverlays` directly. I need to check that `kOverlays` equals `kDigitCount * kSegmentCount`, otherwise trailing overlays would be skipped.

While I'm in `build`, I count the total overlay pixels in the coverage pass. I use that count to reserve `ownPixels`, which avoids repeated growth, since own pixels are a subset.

A test should pin down byte-identical output against the plain global-majority path for every combination of shown overlays on a layout with disjoint digit boxes. It should cover digits that agree and disagree with the global majority, and the exact-half case where a digit falls back to base. It should also cover a layout with overlapping boxes, to confirm the fallback, and a digit with no own pixels.